Calling Stop on a WindowWatch from the thread that owns the watched window can stall. A question the watch sends to the window just before it sees the stop never gets answered, so Stop hangs until the watch gives up. Stop should return promptly in this case.

Stop currently signals stop_ and then blocks in WaitForSingleObject on thread_ with INFINITE. If the caller owns the watched window, the watch thread may be in the middle of a cross-thread send to that window when the stop arrives. Such a send is only delivered when the owning thread pumps or peeks its message queue. A plain WaitForSingleObject does neither, so the watch thread sits until its GiveUpAfter timeout expires before it can notice the stop and exit. Stop is held up for that whole time.

Instead I wait with MsgWaitForMultipleObjects on thread_, waking on QS_SENDMESSAGE. When it returns WAIT_OBJECT_0 + 1, a PeekMessageW call with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages without pulling any posted messages off the caller's queue. Then the loop waits again. Pumping fully with GetMessage/DispatchMessage would reenter the caller's window procedure on posted input and reorder its queue, so I avoid it. A test should call Stop from the window's own thread while a send is in flight and check that it returns well before GiveUpAfter.